Neither tamberlo nor tamberlo-pack accepts --help or --version. The runner's only usage text is a terse option synopsis that is printed to stderr. Both programs should print full usage or their version on stdout and exit 0. A bad command line should point to the help.

Right now RunMain prints tb::kUsage to stderr in two cases. With a parse error it prints the error followed by the usage and returns 2. With no game path it returns 1. kUsage is only a bracketed synopsis, and it already leaves out options that the parser probably accepts, such as --audio, --debug and the registry commands. Nothing ever exits 0 with help. I will make ParseCommandLine set help or version flags and return as soon as it sees one, so --help wins wherever it appears among the options. RunMain then prints kUsage or VersionText to stdout and returns 0 before it checks the game path.

kUsage grows into a full option list, so repeating all of it after every error is noise. Errors will get only the one-line kUsageLine plus a pointer to "tamberlo --help". The missing-game case still prints the full usage to stderr with fputs, because kUsage now ends in a newline. Tests should check stdout, exit codes and the exact version line. They should also check that the option names in kUsage match the README's list. tamberlo-pack needs the same two flags.